CPadInput is declared as an open base class with a virtual destructor. Nothing is meant to derive from it. The class should state that it is a final implementation of IPadOwner, so that subclassing is rejected and the destructor's declaration matches that intent. CKeyboardInput's destructor should get the same treatment.

CPadInput implements IPadOwner. It owns the gamepad system, a poll thread and the pad records, and it deletes copy construction and copy assignment. Its destructor is declared virtual, which suggests it is built to be subclassed. That is misleading for a class whose shutdown is this carefully ordered. I am marking the class final, which stops any derivation. The destructor then no longer needs an explicit virtual, so I am dropping it. If IPadOwner itself declares a virtual destructor, ~CPadInput still overrides it, so deleting through an IPadOwner pointer behaves as before. That still needs a check in the interface header.

The alternative would be to keep the virtual and only add final, but the leftover keyword would keep signalling an intended extension point. CKeyboardInput gets the same edit to its destructor, which stops and joins the poll thread. Whether that class is also marked final, and whether its base has a virtual destructor, still needs a look.

Nothing at runtime should change. A build is the real test. A compile-time check with std::is_final on CPadInput would lock the intent in place. Existing shutdown tests should still pass, especially any that delete a CPadInput through an IPadOwner pointer.